The GUI's bevelled frames (boxes, borders, sliders) and the small slider arrow triangles are drawn by a helper that reaches deep into the canvas. It flushes the canvas, sets texture, lighting, culling, depth and blend state by hand, applies the matrices itself, and streams vertices one by one through the vertex renderer. That duplicates render-state logic the canvas already owns and can drift from it. Frames and arrows should instead go through the canvas's ordinary shape drawing, with the same vertices and colours as now. Callers only ever draw three or sixteen vertices.

Today fillStrip returns early below three vertices. Otherwise it scans the colours for any alpha under one and flushes the canvas. It then sets up the RenderState by hand: no texture, no lighting, no culling, depth write and test taken from the canvas's effective values, and a blend mode from effectiveBlendMode with blending on when translucent, when the colour stack top is not opaque, or when the mode is not normal. After applyMatrices it emits the positions and colours through the VertexRenderer as a coloured triangle strip. All of this copies decisions the canvas already makes when it draws a shape, and it leans on RenderKeywords, RenderState and low-level canvas accessors that this GUI code should not need.

I want the canvas to handle state, so the helper becomes drawStrip and hands a shape::Shape to canvas.drawShape. A shape needs a vertex count and a strip of indices. Building one per call would allocate on every frame for every frame border. The call sites only use two sizes: drawBevelFrame always passes sixteen and SliderArrow passes three. So I keep two function-local statics, made on first use by a small helper in an anonymous namespace. It sets the vertex count and pushes mesh::runOfIndices(PRIMITIVE_TRIANGLE_STRIP, 0, count). Each call overwrites vertexPosition and vertexColor with z at zero and draws. The shapes are never freed, which is fine for process-lifetime statics. The shared shape is rewritten per call, so this assumes drawShape takes what it needs before the next call changes it, and I need to check that it does not keep the shape by reference for a later flush. Any count other than three or sixteen now draws nothing. That covers everything the old below-three guard caught and more, so the header comment has to say so.

The rename from fillStrip to drawStrip touches the header, drawBevelFrame and SliderArrow::draw. The header comments should describe the shared shape made on first use. The RenderKeywords and RenderState includes can go, and mesh/MeshBuild.h and shape/Shape.h come in. VertexRenderer.h may be unused now, so it needs a look. Whether drawShape applies the same blending and depth rules as before, especially the translucent three-quarter-alpha arrow ink, also needs checking in the canvas.

A test should draw a bevelled frame and an arrow and compare output with the old path, including translucent ink. It should draw twice with different colours to confirm the shared shape is refreshed. It should confirm that other counts draw nothing.